The command-line renderer draws the diffraction pattern, graphs, marks and printed pages, but it cannot show what a second lens behind the pattern makes of it. That image is the aperture formed again, after passing through a filter placed in the focal plane. Spatial filtering is a standard teaching experiment: an iris, a stop, a slit, or passing chosen orders of a grating. It should be possible to ask the renderer for this image, written as a picture file with a chosen filter. The settings in force should be saved, and also picked up again from saved settings.

Today RunRender works out the options, takes any saved settings through withSavedSettings, and builds the extension settings with extensionsOf. It then draws the pattern into a PatternRaster and hands makeOutputs what it needs to encode the main picture, the graphs, the marks CSV and so on. Nothing past the first focal plane is ever computed. The option parser is gaining an image file and a filter spec, the consistency checks are gaining their rules, and the extensions file is gaining an imaging section, so this file has to produce the image itself.

To form the image I need the aperture that is actually in force. RunRender already has the optional ApertureShape from apertureOf(extensions.shape). When there is no library shape or mask, the designed apertures apply, so a small helper, imagedAperture, falls back to DesignedApertureShape(state). I pass the aperture into makeOutputs rather than work it out a second time, which keeps one source of truth. makeOutputs then appends one more Output that builds an ImagingPath over ImageGridFor(shape, width, height). Its size matches the raster just drawn, so a --big pattern gives a big image. PaintImage paints it using the same AppliedLight the pattern uses. I considered rendering the image with the pattern's grid, but the help text promises a scale chosen so the apertures fill the picture with a margin, and ImageGridFor exists for that. Encoding pulls out the existing PPM-versus-Qt choice into an encoded helper. I leave the main-picture branch as it is, because it reuses its lazily made QImage.

Some validation belongs here and not in the option checker, because it needs the state. An orders filter only means something for a grating of slits, so refuseOrdersWithoutGrating parses the spec and asks GratingPeriod of the imaged aperture. If there is no period it throws a UsageError that says to give --aperture slit with --nhor 2 or more. It must run after the aperture is known but before any drawing, so the user is refused before work is spent. checkOutputNames gains the same extension check for --image that -o has. That matters because encoded, which imageOutput calls, dereferences ImageFormatFor without checking.

Saved settings: if an image is asked for with no --filter and the saved imaging filter is non-empty, the saved filter applies. This follows the shape precedent in withSavedSettings, where a spec given on the command line wins. I put it before CheckRenderOptions so that the combined options are checked. It depends on an image being requested, because otherwise checkImage would refuse a filter standing alone. extensionsOf records imaging as on with the filter text, or empty, so the caption line and the saved file report it. outputFiles lists --image so that all-or-nothing writing covers it too.

Edge cases: when no filter is given I use a default ImageFilter, which should mean no filter. imageOutput dereferences the parsed filter, and that is sound only because parseFilter already rejected bad specs at the command line and readFilter rejected them in the saved file. A "none" spec is probably parsed into a pass-everything filter, and the caption code treats it as unfiltered. The no-lens case is refused earlier by checkImage, so the bench is always the lens bench here.

Tests should pin several things down. --image alone writes a picture of the raster's size, in .png, .bmp and .ppm. A bad extension on --image is refused with the stated message. orders:-1,0,1 with a single slit, or with a circle, is refused, and with several slits it succeeds. A saved filter is used when --filter is absent and overridden when given. The image file takes part in the all-or-nothing write.